The formatting across the sources has drifted. Some short functions sit on one line and others are spread out. Enumerators and lookup-table entries are packed several to a line. Pointer and reference markers attach to the name in some files and to the type in others. Long conditions and calls run past a comfortable width, and wrapped boolean chains put the operator at the end of the line in some places and at the start in others. I want one consistent layout applied throughout with no change in behaviour, so that reviews show only real edits and not formatting noise.

In this grammar and parser file, several trivial functions are written on a single line: InitScriptResources, scRegisterLanguage, scLanguageNames and the private Truncate helper. The TKind enumerators of TscGrammarItem are grouped two rows deep. The kinds table in TokenKind mixes pairs and single entries on its lines. A few statements run well past the width used elsewhere, for example the Errors.insert call in the GrammarBuilder constructor, the Lines.push_back that builds the quoted string leaf, the case-sensitive token compare, and the Record call on a failed item. The other files have the same issues and more: `const QString &` next to `const QString&`, `&&` left trailing on wrapped lines, and one-line case labels with a break after them.

None of this is a bug, and nothing in the logic needs to move. The cost is friction. Every touch to one of these lines tempts a reformat of its neighbours, and diffs fill up with whitespace. I want a single style, applied mechanically, so the formatter decides layout from now on. The rules I'm settling on are these. Function bodies always go on their own lines, even when they are one statement. Constructor initialisers go on a separate line. Enumerators and the entries of the kinds table get one per line. Pointer and reference markers bind to the type. Wrapped binary expressions start the continuation with the operator. Calls that overflow break after the open parenthesis or between arguments and use a continuation indent. Short lambdas such as the `less` comparator can stay inline. I could instead reflow only the files I happen to be editing, but then the inconsistency would keep showing up piecemeal. Doing it everywhere in one sweep keeps the later history clean.

Because it is mechanical, I need to make sure nothing semantic changes. Q_INIT_RESOURCE(pelmora_script) still sits alone inside InitScriptResources. The trailing comma after gkInvalid stays, and so does the enumerator order, so the values behind TKind are unchanged. The kinds hash gets the same key/value pairs in the same order. The ternary passed to Record in the failure path keeps its exact condition, `item.Kind == TscGrammarItem::gkChar && item.Skip == 0 ? start : AfterSpaces(start)`, with only a line break before it. The notRules list still holds "parser", "keywords", "errors" and "types". In the case statements elsewhere, each `break` has to land after its own append, not fall through.

Apart from this file, the same pass covers the serializer, the font and frame code, and the XML escaping code. Whatever format configuration the project uses probably needs updating so these rules are recorded and reproducible rather than applied by hand. That is worth a look before I finish. Comments and string literals must come through byte-for-byte, including the escape sequences in rpStrToXML.

As for verification, the tree should build with no new warnings, and every existing test should pass without any edits to the tests. A test can't meaningfully pin down whitespace. The useful guard is a formatting check: running the formatter over the changed files must produce no further changes. That proves the layout is reproducible and prevents drift from coming back.

I'll keep the sweep in its own change with no functional edits mixed in, so anyone bisecting or reading blame can skip it easily.